Presentation format detection is one hard-coded chain of signature checks inside the opener. Every new format or variant means editing that chain, and the "not a presentation" message is a fixed string that drifts from what is really supported. Formats should instead be listed in one place, with each one judging the content itself and the strongest claim winning. The failure should carry a kind saying the file is no presentation, and its message should still name the supported families. Tests and tools also need a way to ask which format a byte buffer is, without opening a document.

Today openFrom does everything itself. It rejects an empty source, reads up to eight leading bytes, and compares them against the zip local-header and empty-archive signatures. For a zip it builds a ZipPackage and asks IsOpenDocumentPackage to choose between the OpenDocument and Office Open XML openers. If the bytes match the compound-file signature it goes to the binary opener. Otherwise it tries LooksLikeFlatOpenDocument, and failing that it throws a plain Failure with a fixed sentence. Every format's recognition logic lives here, not with its reader, and the error carries no kind a caller could test.

I want each format to describe itself as a record in the table of presentation formats, with a bid and an open. The binary reader, for example, bids 1 when the probe starts with the compound signature and then does its own stream checks: an encrypted package, PowerPoint 95, PP40, Word, Excel. The opener then shrinks to a loop. It wraps the source in a FormatProbe, asks every format for its bid, keeps the highest, and calls that format's open on the same probe. Because I only replace on a strictly greater bid, a tie goes to whichever format comes first in the table, so the table order matters and needs to be kept deliberate. A bid of zero means "not mine". If nobody bids above zero, I throw Failure with FailureKind::NotPresentation.

I considered keeping the if-chain and just moving each signature test into a helper. But the zip branch already shows the problem: two formats share a container and have to be told apart by looking further in. Bids let the OpenDocument and Open XML records each inspect the package and claim it with different strength, and the opener never needs to know why.

The error message should not be hand-maintained. I build it from PresentationFamilies(), joining the names with ", " and a final " nor ", and choosing "an" when a family starts with a vowel. With the families "presentation package", "binary presentation" and "OpenDocument presentation" in that order, this gives the old sentence word for word. A test should pin that down. There are a few edges to watch. A single family would read "it is neither X", which is awkward. An empty family name would break the front() call, so names must be non-empty. The vowel rule is purely by letter.

The empty-file check no longer sits in openFrom. It needs a home, probably in FormatProbe or its callers, so that an empty file still gets its own plain message and not "not a presentation". I need to check that before finishing. Includes also change: Failure now comes from base/Failure.h and ByteSource from extract/common. The header comment has to stop listing formats and point at the table instead.

I also expose RecognisePresentationBytes, which runs the same recognition over an in-memory buffer and returns the winning record without opening anything. Tests can then assert per-sample which format wins: a compound file, an ODF zip, an OOXML zip, flat ODF. They can also check that an unknown buffer throws with the NotPresentation kind, and that opening and recognising agree.